force_directories silently does nothing when the path is relative and its first directory name is only one or two characters, so "ab\c\" creates nothing. Short relative names like that should be created like any other directory. Drive roots such as "C:", a bare "\", "." and ".." should still be left alone.

Right now force_directories drops one trailing backslash. If what remains is shorter than 3 bytes, it returns. That length check is what stops the walk up at roots like "C:" or "\", and it also ignores "." and "..". But it can't tell those apart from a real relative name such as "ab" or "x". So when the recursion reaches the first directory of "ab\c\", it treats "ab" as a root. "ab" is never created, and probably "c" then fails quietly too.

I keep the length check and add one exception: a short path counts as a plain name if it contains no ':' or '\' and is not made up only of dots. That keeps "C:", "\", ".", ".." and ".\" as stopping points. Swapping the length rule for a full root parser would be more than this needs. The test should change into a temporary directory, create "ab\c\", call "..\" without error, restore the working directory and check that ab\c exists.